Any local process can find the port of the sign-in's loopback listener and send it an answer. Today an answer whose state is not the pending sign-in's is handled as if it were the sign-in's own. The listener serves a "did not complete" page, and for Google the whole sign-in fails. A refusal that carries no state is treated the same way. Such stray answers should change nothing. The sender should get a 400 page saying the answer does not belong to the sign-in Tarnwick is waiting for and was ignored. The sign-in should keep waiting, and the browser's real redirect should still complete it.

Right now the loopback listener takes the first request that reaches its path and serves a page chosen from that request. An answer with a forged state gets a 200 with the "did not complete" text. Further on, Google logs "did not match the request and was refused." and ends the sign-in signed out. Dropbox logs "Bundle-ID redirect missing code or state mismatch" and stays pending. So the two providers react differently, and in neither case does the sender learn that its answer was simply not the one being waited for. The Google case is the worst: a stray request is enough to end a sign-in the user is still working through in the browser.

The cause is that the state is compared too late, after the listener has already treated the request as the answer. I want the receiver itself to hold the expected state and to set aside anything that does not carry it before it picks a page or resolves the wait. That covers two cases: a code with the wrong state, and a bare error=access_denied with no state at all. The second matters because a refusal without a state cannot be tied to this sign-in either. Such a request gets a 400 with the stray-answer text. It is logged as "[LoopbackRedirectReceiver] Ignored an answer without the state of the pending Dropbox sign-in" (or the provider's name), and the listener keeps running. Leaving each provider to reject mismatches after the wait has ended would keep the fatal Google behaviour, so the check belongs in the receiver.

A genuine refusal that does carry the right state still ends the sign-in with the "did not complete" page, so Google's consent-refusal test stays as it is, just without the forged case.

For the Dropbox test I let the fake browser record the real redirect and then navigate nowhere. I fetch the two stray URLs with curl against the same port, which is the independent client the other listener tests already use. For each one I expect status 400 and the stray text in the body, with done still false and hasPendingSignIn() still true. Then fetching the genuine URL must return a complete page with "Tarnwick received the answer from Dropbox." and finish the sign-in with an access token held. The log must contain the ignore line exactly twice, which shows both strays went through the new path.

The same behaviour needs checking elsewhere. The receiver's own table loses its "another state" row, and I still need to look at its other cases. The Google sign-in test gets a parallel stray-answers case. The settings program test drives a browser that sends two strays before the real redirect; Box is skipped there because its answer does not come to a listener.